Building an Equation is on the hot path of every validation pass, and finding where the "=" sits scans the raw text a second time with a generic search. It should reuse the character classification already computed, while keeping the same 1-based position of the first "=".

Right now the constructor fills bits_ through indexed access at i + 1, then calls text.find(u'=') and turns the result into a 1-based position, or 0 when there is none. I want one pointer offset into bits_ for the fill. Then I locate the equals sign by testing each entry against EqualsChar.bit() instead of searching the characters again. This matches how some of the checks ask questions through class bits rather than raw text. It only keeps behaviour if EqualsChar covers just '=', which I still need to confirm.

With no "=", the new loop never assigns equalsPos_. So I have to check that the member defaults to 0 in its declaration, since the halves logic treats 0 as "all left half". The break keeps the first "=" winning when there are several. Tests should pin equalsPos_ for "x=5" (2), for text without "=" (0), for two equals signs (the first), and for empty text.